Removing an attribute from a named node map gets slow when an element with many attributes is destroyed. Each removal searches the item list, even though attributes are usually freed last-first, so the common case is the last item. That common case should be cheap, and the behaviour should stay the same.

RemoveItem currently does a reverse std::find over MutableItems() for every removal. It then erases through the reverse iterator's base, and after that updates the index and clears the attribute's owner map. Searching from the back already finds the last item on the first comparison. But erasing through std::next(it).base() still goes through the general vector::erase path, and the search is set up on every call. The comment says elements free their attributes last first, so the back element is the overwhelmingly common target. I will check items.back() directly and pop_back() in that case. Any other position falls back to the existing reverse-find and erase.

Edge cases: the list may be empty, so I guard back() with an empty() check. A node that is not present still returns early, before IndexRemoved and before the owner map is reset. Both branches must reach IndexRemoved and the SetOwnerMap(nullptr) step. Tests should cover removing the last item, a middle item, and an item that is absent, which should leave everything unchanged. They should also confirm that the index and the owner map are updated in both removal paths.